Opening a folder in the browser's folder tree freezes the whole window until that folder's sub-folders have been read. On a slow disk, or on a network share whose server has gone away, the window can hang for a long time. Opening a folder should never hold up the window: its sub-folders should appear once they are read, and the window should stay responsive in the meantime. The tree must still behave correctly if its folders are forgotten or the tree is closed while a read is under way. Choosing a folder by path should still work as it does now.

Today the folder tree model reads a folder's sub-folders on the window's thread the first time the folder is opened. The read goes through ReadFolder with the folder filter, sorts the names with the model's collator and inserts the child nodes, all inside fetchMore. The header comment defends this with the claim that a 2,000-folder read takes milliseconds. That holds for a local disk. It fails badly for a network mount whose server has stopped answering, where stat and readdir can block for a long time and the whole window freezes with them.

My plan is to split the work. Opening a folder through fetchMore will start a read on a std::jthread. That thread collects the names and sorts them, using a collator of its own because the model's collator lives on the window's thread. It then posts the finished list back to the model. Until the list arrives, the node is in a Reading state: rowCount is 0, hasChildren stays true and canFetchMore is false, so the view doesn't ask again. Find will keep reading synchronously on the window's thread, because the folder being chosen (the start folder or an argument) has to exist as a row before it can be selected. One alternative is to make Find asynchronous as well, but that would push deferred selection into every caller, and I'm not taking that on here. Read and the asynchronous path will share the same fill step, so insertion and sorting behave the same either way.

Every in-flight read gets a ticket, stored in a map together with its node pointer and its thread. The awkward cases all come down to the result arriving after its node has become stale. If Find reads a folder synchronously while an async read of it is still running, the async read has to be abandoned so the rows aren't inserted twice. If Forget runs, "/" survives but its pending read must not fill it afterwards, so Forget clears the node pointers and the late result is dropped. If the model is destroyed, the destructor clears the map: each jthread is asked to stop and joined, and the read loop checks the stop_token after each entry. Any names already posted die along with the model, so the event posted to the model has to be tied to the model's lifetime. When Take receives the last posted result it erases the entry, which joins a thread that has already finished its work.

The tests that expand the tree have to change, because rows no longer exist straight after expand. The test of folders-only, no-hidden and the Latin-1 test will wait with qWaitFor until the row count is non-zero. The model also needs a Reading() accessor so tests can wait for reads to finish. The header comment should describe the threaded read and why Find stays synchronous.

I'll write a new test that drives TFolderTreeModel directly. It will check that right after fetchMore there are zero rows, hasChildren is true and canFetchMore is false, and that once reading finishes there are two sorted rows with "e" second. Then it will fetch a subfolder and Find a path through it in the middle of that read, and confirm that rowsInserted fires exactly once with one row. Next it will fetch and then Forget, twice, wait, and confirm that "/" is empty and can be fetched again. Finally it will destroy the model while a read is in progress and process events, which should neither crash nor deliver anything.

The benchmark tool should also measure time-until-shown and the longest single event-loop pass, as well as the tree_open number. A new LongestPass helper that never sleeps will do that, and tree_open will now cover only the time taken to start the read.